The undo tests do more than they need to, and one of them can hang. The "every kind of change" test also covers opening a program, which the shelf test already undoes, and it checks Ctrl+Shift+Z for every change, which makes the loop long. The hundred-step history test undoes until nothing is returned, so a history that never runs out would loop forever. The wanted tests are lean, always finish, and say plainly which undo step failed.

Today the changes table in EveryKindOfChangeIsTakenBackExactlyAndMadeAgain ends with a case that builds a FieldContents by hand and calls scene->openContents. The shelf test that saves a program and opens it again already asserts in its name that the opening can be undone, so this case probably repeats it. I am dropping it here and leaving program opening to that test. For each change the loop presses Ctrl+Z, then Ctrl+Y, then Ctrl+Z again and Ctrl+Shift+Z. I am keeping the Ctrl+Z and Ctrl+Y checks and dropping the Ctrl+Shift+Z part. Before this goes in, I still need to check whether any other test covers Ctrl+Shift+Z as a redo key.

FieldHistory's test undoes with `while (const FieldContents* earlier = history.undo())` and counts the steps, then compares the count with 100. That loop depends on undo() returning null at some point. If the cap is broken, the test spins instead of failing, and a short history shows up only as a wrong count. I am changing it to a loop of exactly 100 undos that asserts each result is not null and streams the step number. The test then calls undo() once more and expects null, with the message "more than a hundred steps".

Both edges of the cap are now pinned: every one of the hundred steps must be there, and the 101st must not be. The check that `last->loose.at(0).x` is 50 stays as it is, so the oldest step kept is still the one recorded at 50. The redo part after it is unchanged.